When the database hangs, every /readyz request starts another thread that asks it, and each of those threads stays blocked until the database answers. Frequent probes therefore pile up threads without limit. The database should be asked by at most one such thread at a time. While that probe is still waiting, /readyz should say not ready and give a clear reason.

Today NotReadyReason checks stopping, the listeners and the certificate. It then starts a thread that queries the database and fulfils a shared promise, and it waits at most one second on the future. That one-second wait protects the caller, but the thread behind it lives as long as the database call does. A hung database, such as one with a lock held on the table it reads, leaves each probe's thread blocked. A monitor that polls often keeps adding more. I want an atomic flag, probing_, on Server. The exchange(true) claims the flag. If it was already set, I answer "database: the last probe has no answer yet" and start nothing.

The thread clears the flag after set_value on both the success and exception paths. The flag must also be cleared when starting the thread throws system_error, or a single failure would block every later probe. The test holds an ACCESS EXCLUSIVE lock. It should pin down that the first /readyz gets 503 with "no answer within 1 s" in under 3 s and that the second gets the new message. /healthz should stay 200. After ROLLBACK the blocked probe finishes, so /readyz should return to 200 within a bounded number of retries.